The harness's description of the host/module contract is incomplete. It never says which records are compared when, or what the configuration header describes. New Holtek seeds need that stated: program with info data and lock bits, and read/verify of all areas. The run-on bound is also too generous.

The header comment currently ends the pre-action part with "every known record and buffer is fetched back". It does not say whether records are compared afterwards. Actions legitimately rewrite state. The job record gets its data buffer, check results and error area filled. A Holtek read stores info data and lock bits in the device configuration. A read writes buffer 0. The continuity test writes results into the layout. So comparison has to be pre-action only, and the comment should say so. It should also state that the configuration header describes at most 20 held configurations, with zero counts past them. The new holtek-read-verify-all seed exercises the config write of a Holtek read; holtek-program-info-lock is a program job. I still need to check that the comparison code really skips records after the action.

Separately, I lower kRunOnLimit from 20000000 to 4000000. That tightens the bound on how far execution may run. kCancelAfter at 300000 stays well below it. The new seeds should still finish inside the tighter limit, and a run of the seed set should confirm that no existing seed now trips it.